Several long statements in the quiz panel run past the line width the rest of the project now keeps. These include the caption calls for the question prompt, the question counter and the first-letter hint. Sibling files are being brought to the same width, so this file should be rewrapped to match. The change should be pure layout: every caption, string and behaviour stays exactly as it is.

In nextquestionClick and Button5Click, three ui::setCaption calls each have a line that runs too long. The first puts either the spelling prompt or the translation prompt on Label4, depending on spellingQuestions(). The second builds "出題No  " plus benri1, a slash and n for the no label. The third wraps the first spelling in 「」 for hint. All three are wider than the limit the other panels, tests and benchmarks are being wrapped to. None of them is wrong. The only problem is that they don't match the formatter's output, which leaves noise for the next person who runs it.

I'll follow the style used elsewhere. The widget stays on the same line as the call. The caption expression continues on the next line, aligned under it. A ternary breaks before the colon, and a long concatenation breaks before a "+" with an extra indent. I'll keep the expressions themselves untouched. The same literals and the same QString::fromLatin1 and cp932::decode calls stay in the same order, so what the user sees cannot change. I'm not splitting these into temporaries or helpers, because that would change more than layout. No new test is needed. The existing quiz tests that check Label4, no and hint text should pass unchanged, and they are what confirms that this is only reformatting.